Form data cannot fully describe a control today. A control's Font is not a streamable property. Its Color is not tagged as a colour type. A control read from form data does not end up inside the form or container it was declared in. Windowed controls also never send a size message when they are resized, so message observers on a form do not notice width changes. Form files should load with controls placed correctly, and resizes should be visible to observers.

Right now TControl's ClassInfo publishes Caption, Color, ParentColor, ParentFont and others, but not Font. Color is registered as a plain property with no type name, so a streamer cannot tell it is a TColor. Font() returns a reference, and a published property needs a pointer-returning getter, so I'm adding a const FontObject accessor and registering Font with it. This only works once TFont has its own ClassInfo. Parenting is the second gap. TComponent probably calls SetParentComponent when it reads nested objects. I'll override it to call SetParent for anything that is a TWinControl and ignore other components. Controls declared at the top level of a form have no enclosing control, so in Loaded, if there is no parent yet and the Owner is a TForm other than the control itself, the form becomes the parent. This runs before the existing ParentFont/ParentColor propagation, so inherited font and colour are applied from the form.

In SetBounds I'll Perform WM_SIZE only for TWinControl instances and only when the width or height actually changes, passing the new size packed with MakeMousePos. A move alone stays silent, and Resize still runs as before. The test should set a form's width to 250, then check that an observer sees "size 250" before any paint or close. Separate tests should cover a Font streaming round trip and the parenting of loaded controls.